Tables set with tab stops and no ruling lines come out of the reader as rows where cells are joined only by ordinary spaces. "1 申込書の提出" cannot be told apart from a sentence, so the column structure is lost for anyone who wants to split rows back into cells. Each row should still be one line, with its cells in left-to-right order, but the boundary between two cells should be written as a tab. The gaps between words in ordinary prose must keep coming out as spaces.

Today the top-level read function runs readTables, then readLineEnds, then readOtherLanguage when a second model is present, and returns the lines. Each Line carries its words, a box per symbol, a block id, and a horizontal flag. Nothing anywhere checks whether a wide gap between two words is a column boundary, so assemble joins every word with the normal separator. The table test only finds rows like "1 申込書の提出" with a space. I want it to expect "1\t申込書の提出", and I am changing the test to say so.

A wide gap alone is not enough evidence. Justified prose and headings can have big gaps too. What makes a table is that the gaps line up from row to row. So I collect the horizontal lines of each block, skipping any line whose height is greater than its box width. A block needs at least leastRows = 3 lines before I try anything. For those lines I build a profile: for each x in the block's united box, how many lines have a non-empty symbol box covering it.

A gap between two words starts a cell only if two things hold. First, the gap is at least half the block's median line height. Second, enough of the gap is open in the profile: the number of x positions where inked × gutterShare ≤ the line count must be at least a third of that height. With gutterShare = 8, a column can still count as open when about an eighth of the rows have ink there, for example a cell that runs into the next column's space. I use the median height so that one tall line cannot skew the gap threshold. Sorting gaps into two groups by size alone would not work, because it cannot tell a table from prose.

To find where each word's ink ends, I walk the symbols in word order with a running index into symbolBoxes. This assumes symbolBoxes lines up one-to-one with the symbols of all the words taken in order. I should probably check that this holds after readOtherLanguage. Empty boxes and blank symbols are skipped. A word with no ink is skipped too and does not change previousRight. When a word is marked, I set word.startsCell and re-run assemble on that line. This means LineText::Word needs a startsCell field, and assemble has to write a tab instead of a space before such a word. Those pieces live elsewhere and still need checking. I only re-assemble lines that changed, so prose output stays exactly as it is. Vertical lines and blocks of fewer than three lines are never touched.

Tests should check that the table rows now come out with a tab between cells, and that the error rate for the ordered text does not get worse. A prose page should keep its spaces.